The benchmark suite covers chart rendering and the full chart window, but nothing measures the cost of loading the installed German hyphenation patterns and hyphenating the nine type names. The first chart of a run waits for this unless the patterns were loaded in the background beforehand. I want that cost measured separately so we can see how much it adds and judge whether background loading is worth it.

The existing benchmarks, chart_window among them, time rendering and the path from the menu to the shown window with its exchange bitmap. Hyphenation is folded into those numbers when the patterns have not been read yet, so its share is invisible. I'll add a separate benchmark that, in each iteration, constructs a chart::Hyphenation from the system path /usr/share/hyphen/hyph_de_DE.dic and asks for the points of the nine names ("Perfektionist" through "Vermittler", including "Genießer" with its non-ASCII letter). Building the object inside the loop is deliberate: what I want to time is a cold read plus use, not lookups on an already loaded table.

The patterns file may be missing on a build machine, so I check available() and call SkipWithError with a clear message instead of timing a no-op. I'll sum the sizes of the returned point lists and pass the sum to DoNotOptimize so the compiler can't drop the calls. The unit is milliseconds, like the others. The file header comment also needs a line for the new entry, and the hyphenation header has to be included. The exact shape of the Hyphenation interface still needs a look.